The results table written for a calculated schedule, in both results.csv and results.xlsx, gives only the rock-bearing capacity Ra for each pile. It never checks whether the concrete shaft can actually carry that load. With hard rock under a large pile, Ra can be several times what a C30 shaft can carry, and nothing in the table warns the user.

Each row should also show the shaft check at the report's concrete grade and ψc. The note of a row should say when the shaft governs, and give the value Ra is then limited to. The workbook should hold these new values as numbers.

Today a results row is the pile id, the inputs, and five result cells: ψr, qpa, Ra, the outcome and the note. resultsCells builds a row from the ScheduleRow and its RowResult alone, so there is no way to pass in the concrete grade or ψc that the shaft check needs. The report already carries those in its ReportSettings. Rather than add new settings of its own, the schedule should take the same ReportSettings. Its default keeps every existing caller working. resultsCells, writeResultsCsv and writeResultsXlsx therefore gain that parameter, defaulted to {}. The header includes report/report_settings.h, and resultsColumnCount grows by four: fc(MPa), ψc, Rp(kN) and 桩身强度.

The four new columns go after the note rather than next to Ra. That keeps the existing column positions stable for anyone reading the files. When the shaft governs, the note gains a sentence built from the shaftGoverns text, giving the value Rp/γ in kN. A row refused with 错误 has no Ra, so its shaft cells stay empty. In the xlsx writer, the number detection has to cover the first three shaft columns, fc, ψc and Rp, so they are written as numbers. The verdict column stays text. The Chinese and English header arrays both need all nine result names.

The tests should pin down several things. The CSV text should show the new header and the C30 default (14.3, 0.7 and the computed Rp), with empty shaft cells on an error row. A hard-rock 1,200 mm pile should be 不满足 at both C30 and C60 with different ψc, and its note should carry the Rp/γ value. A soft-rock pile should read 满足 with no added note. The workbook should store fc, ψc and Rp as numbers and carry the English Rp_kN header.